Filling a ResultStore is slow on the per-cell path. Every integer or text cell is written as several separate small appends: the tag byte, then the length or value varint, then for text the payload. Each append pays its own bookkeeping, which adds up when a query returns many rows. Integer and text cells should be written with a single reservation of space per cell. The byte layout must stay exactly as it is, so that seek and decoding keep reading stored rows unchanged.

Right now addInteger appends a one-byte IntegerTag and then calls appendVarint. That builds the varint in a 10-byte stack buffer and appends it. addText makes three append calls: the tag, the size varint, and the UTF-8 bytes. Each append probably checks the current chunk's free space and copies separately, so one cell costs two or three rounds of that work. I want each cell to ask for space once.

My plan is to pull the varint encoding into a helper that writes straight to a destination pointer and returns the length. appendVarint keeps using it through its stack buffer. addInteger and addText call extend for the worst case: 1 + 10 bytes, plus the payload for text. They write the tag, the varint and the payload in place, then give back the unused varint bytes by lowering m_chunks.back().used. Ten bytes covers any quint64, because 64 bits at 7 bits per byte needs 10 bytes. The varint length is only known after encoding, so reserving the maximum and trimming afterwards avoids running the encoder twice. For text, the memcpy has to start right after the varint's real length, so the bytes handed back come off the end and leave no gap.

The trimming only works if extend returns contiguous space at the end of the last chunk, with nothing appended after it. I need to confirm that in extend, including when a large text forces a new chunk. A test should round-trip integers at the varint boundaries (0, -1, 63, 64, and the qint64 min and max) and texts that are empty or long enough to cross a chunk. It should then read neighbouring cells through seek, which shows that no stray bytes are left between them.